Problems and notices from a run are held only as ready-made CP932 English lines, so the desktop program can only show the same English text that postloom-batch prints. The desktop problem list should show them in Japanese. Each front should word problems in its own language.

Today BatchReport keeps problems and notices as vectors of CP932 strings, worded once in the core. That fixes the language at the moment a stage meets a problem. The fronts can only convert the encoding, so the desktop cannot reword anything. The other report paths are already moving to a Problems collection from core/report/problem.h. The batch prints each item in English through WordProblem, and the desktop list keeps Problems and shows them in Japanese. So BatchReport should hold Problems for both fields. Keeping strings and translating them afterwards would mean parsing English text back apart, which is fragile.

The header needs the problem.h include. ok() still works because it only checks problems.empty(). Whoever fills or reads these fields probably has to stop pushing or printing strings and instead pass them to the Add* helpers and PrintLines. That still needs a look. A test should confirm that the report's problems come out in the expected order and are the same in both languages. It should also confirm that notices stay separate and that ok() stays true when only notices exist.